The FITCHK real options (TOL_RMS, the FAC_* and LIM_* keywords) are described in two places. The main program reads them with its own table and CKOPTR calls. The input checker keeps a separate keyword list that repeats each description, whether the value must be strictly positive, whether it is read only when present, and what a zero means. It then rebuilds the program's CKOPTR call to predict the value the run takes. The two can drift apart without anyone noticing. The checker should report exactly what the run does, taken from one shared description of these options.

Today the input checker's keyword list in fitchk_keywords spells out every real option by hand. Each entry has a description, a `positive` flag, an `ifPresent` flag and a `meaning` text for zero. check_real then calls a local run_value that builds its own CKOPTR call from those flags, so it can say what value the run would take. The main program does the same job separately, with real_option, kFactorOptions and kLimitOptions inside editing_options. The descriptions and the strict/non-strict choice are therefore written twice, and the checker only agrees with the run by copying it.

The fix is to let the orbit_check side own the real options. It will provide a table, real_options(), whose entries carry keyWord, descr, ifPresent, a zero text and a positive() predicate, and a read_real_option that does the actual read. The main program's real_option_values walks that table, and check_real takes a RealOption and calls read_real_option, so the value the checker reports is by construction the value the run takes. I could instead leave the checker's list as the source and make the program read from it. That is backwards, though: the run defines the behaviour and the checker describes it. So the keyword entry only holds a pointer back to the option.

In this file, the fixed list can no longer be a single static initializer. I build it in an anonymous-namespace keyword_list(). It has the leading fixed keywords, then one Real entry per option in real_options() order, then OUTFIL through JSONFIL. fitchk_keywords still returns a reference to a function-local static that is built once. The CheckBox entries for ERRMRG and SYSODEF drop their trailing `false, true` arguments. That is because FitchkKeyword loses its positive and ifPresent fields, and the fourth member becomes the option pointer. The pointer taken as &o stays valid only if real_options() returns a reference to lasting storage. That needs confirming, or every Real entry dangles.

Order matters. Before, the Real keywords sat between OUTPUT and OUTFIL in a fixed sequence: TOL_RMS, FAC_GPS, FAC_GLO, LIM_GPS, LIM_GLO, then the GAL/SBA/COM/QZS factors and limits. The new table should keep that order, or the checker's reports and any listing driven by this vector will reorder. The per-keyword flags must also match the old ones. FAC_* were strict (value > 0), LIM_* and TOL_RMS were not, and the systems 3–6 options were read only when present. The zero texts should match too, for example "no tolerance check" and "GPS is not edited". Elsewhere, the header for FitchkKeyword changes. check_real's caller has to pass the RealOption instead of a slot. The ckoptr.h includes go away where they become unused.

A test should check four things. The keyword list holds the same names in the same order as before. Each Real entry points to the matching RealOption. check_real's messages for missing, empty, non-number and out-of-range values keep the same wording and the same zero meanings. The value the checker reports as taken equals what the main program reads for the same input. The strict bound should be exercised at exactly 0 for a FAC_* keyword and for a LIM_* keyword, and a run with absent FAC_GAL should give no message at all.